The "Midi Audio Level" slider looks louder toward the right, but pressing the Right arrow key on it does not reliably turn the playing MIDI song up. Keys should agree with the look: moving right makes it louder, whatever the input.

Slider1 drives the MIDI master volume, and its mapping is that a smaller value means louder. `OpenMusic` even passes `Slider1->value()` straight to the player. The visual direction and the keyboard direction probably disagree: the slider is likely drawn inverted so right looks louder, while key steps still move the value the default way. Or the value change from a key may not reach `midiPerformance` at all, the way only a drag worked on the CD volume slider. I need to check which before choosing the fix. I keep the value mapping as it is, so nothing that reads `Slider1->value()` has to change. Only how the control responds to input and how it applies volume should move.

The test starts playback, sets the value to 50, and presses Key_Right. It then checks that `GetMasterVolume()` went up and that the value went below 50, which pins both the direction and the unchanged mapping.